A downloaded price file is accepted today if it merely has the xt, jgk and jgsy tables, even when it lacks the columns the program actually reads. Downloads should instead be judged by the same test the rest of the program uses to recognise a real price file. That way bad downloads are rejected up front rather than failing later.

Right now looksLikePriceFile writes the response body to a temporary path, opens it read-only as a Database and checks only that the xt, jgk and jgsy tables exist. That is a looser, separate notion of "price file" from whatever the price-file library code expects. So a body with the right table names but the wrong columns passes download validation and then breaks when the program reads yj, scdj, cjid1 or note. I want a single definition. I'll include libraries/pricefile.h and return isPriceFile(path) after writing the body. This drops the hand-rolled Database checks rather than adding column checks here, which would duplicate the logic and let the two drift apart. The write-failure early return stays as it is.

The download test's fixture builds its "complete" database with only table names, so it has to gain the columns the program reads: yj in xt, scdj in jgk, and cjid1, scdj and note in jgsy. The incomplete case (no jgsy) should still be rejected. A test should pin down both outcomes, and probably also a case with all three tables but missing columns.